estimated_worsening skips terms with a per-term check, which keeps the loop from running straight through. It should form every term the same way with no branches, while returning exactly the same sum, including when both values are zero.

Right now estimated_worsening walks objectives 1 through 7. It skips a term when the base and estimate values are equal or when the priority is 0. Otherwise it adds the priority times the relative change, (y − x)·100 divided by max(x, y). The skip also protects the division: when x and y are both 0, max(x, y) is 0. So I can't just drop the condition. I need a denominator that is never zero. Clamping the larger value to at least 1 does that. The values are never negative, so whenever x differs from y, max(x, y) is already at least 1 and the clamp changes nothing. When x equals y, the numerator is exactly 0, so the term is 0. A zero priority times a finite term also gives 0. Adding exact zeros leaves the sum unchanged, so the result should match the old code bit for bit. I'll record these assumptions in the comment.

A test should compare the new function with the old one on several cases: equal values, both values zero, a zero priority with differing values, and ordinary differing values. The sums should be identical, not just close. I should also check that no caller passes negative values, because the clamp relies on that.